Right now the editor cannot undo anything. When I edit a channel's RX frequency or any other grid cell by mistake, the only way back is to fix it by hand or reload the file. I want Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Y shortcuts. Each step should be named after what it changed, for example the field of the channel that was edited, so the user can see what undo will revert.

The document's changeChannel, changeChannels, changeSettings and changeAll entry points are getting a name argument. That argument lets the history record each step and label it. In the channel grid, every edit goes through changeChannel with only the channel number, a lambda and the origin. That covers commitRx in both paths: the plain one with no held channel, and the one that may also clamp TX into reach of the new RX. It also covers writeField for every other column. So the grid has to say what it is changing. I'll pass EditName::channelField(channel, FieldRxFrequency) for the RX commits. For writeField I'll pass EditName::channelField(channel, field), where field comes from Model::fieldOf(column). That way the step reads as "that field of that channel" instead of the whole channel.

The combined RX-plus-clamped-TX write stays a single changeChannel call. That means it should undo as one step and come back with both values. I considered using wholeChannel here, as the channel form does. But this grid edit is made in the RX cell alone, and the finer name makes a clearer undo label. The document tests should check that a change which leaves the bytes unchanged records no step. They should also check that a second identical RX write adds nothing, and that one undo restores the channel to empty.